When a member wallet operation or a redemption fails and the database write is rolled back, the operator sees only the fixed failure word and the database's raw text. Failure messages should be worded the same way as those for postings and settlements, including the busy-database case, so operators can tell what went wrong.

In MemberWallet::run and MemberWallet::redeem, a caught SqlError goes to PromotionResult::failed together with e.message() as a separate error string. The first argument is a fixed string such as word plus "失败！" or "兑换失败！". This means the wallet, SpecialPrices and BundlePosting pages each word their failures themselves. Meanwhile Posting, settlement and money actions are moving to FailureText::message(failure, e), which handles the busy-database wording that Posting::failureMessage used to give. My plan is to have PromotionResult::failed take the failure word and the exception itself. It then builds message through FailureText and stores e.what() in error. Wrapping each call site in FailureText would scatter that wording across every caller.

Both wallet catch blocks then pass e directly, and the same applies in SpecialPrices::approve, BundlePosting::approve and BundlePosting::split. Because failed now accepts std::exception, a later widening of a catch would still compile. Tests should check that a normal SQL failure yields the failure word followed by the reason, and that a busy database yields the busy wording. They should also check that error still carries the raw exception text.